Preferences live in a fixed QSettings store ("Pleatora"/"Pleatora") that every PreferencesDefaults opens for itself. Tests have to clear that shared user store before and after each run, and nothing can point the preferences at a chosen settings file. The preferences should read and write through one settings store that the caller owns and passes in, so that a test can use its own file in a temporary folder.

Right now PreferencesDefaults builds its own mutable QSettings for "Pleatora"/"Pleatora" through its default constructor. That is why the document test fixture wipes that store in both SetUp and TearDown, so tests touch the real user scope. I am making PreferencesDefaults take an ApplicationSettings reference and hold it in place of the QSettings member. I prefer this to adding a path or scope parameter to PreferencesDefaults, because the same store is also needed elsewhere. PreferencesController gets the settings too, which probably means window geometry moves into them, and AppDelegate receives them as well.

Every place that creates PreferencesDefaults now has to create an ApplicationSettings first and pass it in. That covers runApplication and runExport, the opening, export and window benchmarks, the batch export measurement, and the app and document fixtures. The settings object must outlive the defaults, so the fixtures reset the defaults before the settings. The document fixture keeps its settings in a file inside its own temporary folder. A test should check that a value written through the preferences ends up only in that file.